The playlist (ListB) and candidate list (ListA) are item-based widgets that each keep their own copy of the entries. That makes counting, selecting and testing go through widget calls. We want both lists to show data held in models owned by the form, so that counts and selection come from that data instead of from the widgets. The player's wiring must behave exactly as before: a click, a keyboard move or a double click on either list still triggers the same transport and candidate handlers.

Right now the player wiring connects to QListWidget signals. A double click on ListB fires itemDoubleClicked, which runs ListB_DblClick. On ListA, itemClicked and itemSelectionChanged both run ListA_Click, and itemDoubleClicked runs ListA_DblClick. The form is switching ListA and ListB to QListView over its own models (playlist and candidates), so those QListWidget signals will no longer exist on these objects and the connections will stop compiling.

The replacements are the plain view signals. QListView::doubleClicked stands in for itemDoubleClicked and QListView::clicked for itemClicked. There is no itemSelectionChanged on a view, so the selection signal has to come from the view's selection model: QItemSelectionModel::selectionChanged on ListA->selectionModel(). That connection only holds as long as the view keeps the same selection model. If setModel is called later, the view gets a new selection model and the connection is left on the old one. So I probably need to confirm that the form sets the models before Player wires anything. The lambdas ignore their arguments, so the QModelIndex and QItemSelection parameters don't matter. I also have to swap the QListWidget include for QListView and add QItemSelectionModel.

The comment about a click on an already-selected candidate still holds. clicked fires even when the selection does not change, and selectionChanged covers keyboard moves, so ListA_Click can still run twice for one new click, as it does now. Tests should check that selecting a row programmatically in ListA runs the candidate handler, shown by DaQui updating and ComAddG being enabled. They should also check that emitting doubleClicked on a model index of ListA or ListB still reaches the double-click handlers.